On small or high-scale screens, such as a 1366x768 laptop at scale 2, a fixed-size form is laid out at its full twip size and runs off the screen, so controls and the bottom of the window cannot be reached. The form should scale down as a whole until its client area fits the available room. It should stay at full size wherever it already fits, and never shrink below a usable minimum.

Today a window's controls go straight from twips to pixels at the logical DPI through PixelRectFromTwips and PixelsFromTwips. Nothing looks at how much room the screen offers, so a 6330x6930-twip client is always 422x462 logical pixels at 96 dpi. I want one number per window, a shrink factor. It is 1 when the client fits or when the room is unknown or empty. Otherwise it is the smaller of room width over client width and room height over client height, capped at 1 and clamped below by SmallestShrink. I compute it from the exact fractional pixel size, not the rounded one, so the shrunk client rounds back to exactly the room on the tighter axis. That keeps the window from ending a pixel short or a pixel over. Fonts and control geometry then scale by the same factor, and the window layout re-lays itself only when the factor changes.

The tests in this file should pin the factor and the resulting client size for the customer's window. Ample room and exactly the room both give 1, and so does an empty room. At 681x370 the height decides: 370/462, giving 338x370. On a narrow 396x1020 the width decides, giving 396x434. A 10x10 room must fall back to SmallestShrink, giving 106x116.